When columns are hidden to the left of a cell, the OnGetCellColor event reports the displayed column index, not the real one. A handler that colours by column then colours the wrong cell: colouring column 4 lands on whatever is displayed at position 4. Every other cell event and the footer already report the real column. The colour event should too, so per-column colouring follows the data.

TExtStringGrid::GetCellColor applies the property font and brush, then calls OnGetCellColor with ACol exactly as the draw code passes it. That is the displayed position. With columns 1 and 2 hidden, real column 4 is drawn at displayed column 2, but the handler is told 2. The fix is to pass RealColIndex(ACol) to the event, which matches the footer and the other cell events. I leave the internal painting alone, because it works in displayed coordinates and the property lookup above the call already paints the shown column correctly. Mapping only at the event boundary keeps that code untouched.

The test hides columns 1 and 2, records every column reported for row 3, and brushes aqua when the reported column is 4. The centre pixel of displayed cell 2 should then be aqua. The centre pixel of displayed cell 4, which holds a different real column, should not be. A hidden column must never be reported, so column 1 should never appear in the recorded list. The test needs <algorithm> for std::count. Any existing OnGetCellColor handlers in the project that compensate for the old displayed index probably need a look.